The DEVMODE sources and their tests no longer match the layout the project's formatter now produces. Trailing comments sit two spaces after the code instead of one. Many top-level accessors are squeezed onto single lines. Short constructors are spread over several lines. Some calls are wrapped at a narrower width than the rest of the code uses. As a result, every run of the formatter churns these files and buries real edits in noise. I want these files brought into line with the current formatting rules, and their behaviour must stay exactly the same.

This is layout only. The implementation file defines the typed view of the public DEVMODE fields. Every getter on TConstView and every setter on TView is written as a one-line function body at namespace scope. Examples are DeviceName returning WideString(*FBlock, oDeviceName) and SetCopies calling SetShort(*FEdit, oCopies, v). The offset enum and the closing namespace lines carry trailing comments set two spaces off. The call to chooseResolution in DriverPass and the ternary that builds o.Resolution in JobOptions are wrapped onto a second line. Nothing in any of this is wrong at run time. It simply disagrees with what the formatter now emits.

The rules, as I read them from the wanted result, are these. A trailing comment gets a single space before it. A function defined outside a class body goes on multiple lines, with its braces on their own lines. A short function defined inside a class, such as a constructor with a member initialiser, stays on one line. The column limit is wider than the old wrapping assumed, so the chooseResolution call now fits on one line. The Resolution assignment can't fit as a single line, so it breaks after the equals sign and keeps the whole conditional together, rather than aligning the two branches under each other.

I could hand-edit only the spots that bother me. I could also set those regions aside from formatting. Neither lasts: the next formatter run would undo or fight the edits. The right move is to run the formatter over the whole set of files that change together. That means the implementation, its header, the field tests, the driver-pass tests and the printer-selection tests. It yields one mechanical, reviewable change and nothing else. Mixing any logic change into it would make review much harder, so I keep it strictly to whitespace and line breaks.

In the header the same rules apply in both directions. The free inline function Valid grows onto several lines. The explicit constructors of TConstView and TView collapse to a single line each, with their initialisers kept on that line, because they are defined inside their class. The column of aligned trailing comments on the accessor declarations shifts left by one. In the tests, the braced initialiser returned by Field is long, so it becomes one element per line. The SupportedFields expectation is re-wrapped at the wider limit, and the comment alignment in expectation blocks tightens.

Edge cases are few, but I check them. The comment text itself must be untouched, including the non-ASCII character in the field test. The deleted rvalue constructor of TConstView must keep its "= delete" and its comment. Each function must keep its exact body, casts included, such as unsigned(v) in the word setters and TArg(x) in the test lambda. Namespace-closing comments should still name the right namespace, with only the spacing changing. The enum offsets must keep their values, since they are the documented byte positions.

No new test is needed, because no behaviour changes. The existing suites are the check. The round-trip test reads every field at its documented place. The write test pins down truncation to 16 bits and to 31 characters. The driver-pass tests cover supported fields and private options. The printer-selection tests cover name matching. All of them should pass unchanged after reformatting. A second formatter run over the files should produce no further edits, which confirms the layout is now stable.